Scanning a music library to read tags updates the access time of every audio file it opens. That turns a read-only pass into a write to each file's on-disk record, and it wipes out the times users rely on. Reading tags should leave access times unchanged wherever the system allows.

Right now TagFileStream opens each path with openRead, openNonBlocking and openNoTerminal, so every tag read counts as a normal read. On file systems that keep access times, that bumps atime, and the inode gets written back for every file in the library. I want a new open flag, openNoAccessTime, placed next to the existing platform open flags. On POSIX, systemFlags maps it to O_NOATIME, and TagFileStream asks for it. This is better than resetting the times afterwards with utimensat, because that would add a second write and a race. An open flag lets the kernel simply not touch the time.

O_NOATIME fails with EPERM when the caller neither owns the file nor has the privilege to act for any owner. A library is often full of files owned by someone else, so openFile has to retry without the flag on EPERM instead of failing the read. On Windows the flag changes nothing. The test sets an access time older than the modification time. If a plain read leaves it at 1000, the file system keeps no access times and the test skips. Otherwise, a read with openNoAccessTime must leave it at 1000.